The PLX-6 session only writes log lines. Nothing else can tell when a run starts, which frames went out, what the unit answered, or whether the run completed, was stopped or was refused. Expose those run events the way the Mode34 session does, so progress and outcome can be followed without parsing log text.

Right now Plx6Session takes a LogSink, and every reply only goes to logReceived. Play sends DLE+ENQ and Stop sends STOP(01h). A DLE+NAK, an unknown DLE code, or a "Trap "/"Stop " text just sets CommandState to Idle. Nothing marks that the run ended, and nothing says why.

The constructor will take SessionEvents, matching SerialSession. Play calls runStarted, and sends go through sendFrame. A STOP that actually gets written finishes the run as Stopped. ACK, C and Ready each report an answer. The final Ready, when CommandState is FrameSent and ListRemain is 0, finishes the run as Complete. I need to capture that condition before the state is updated.

The refusal paths share four steps: log the line, report the answer, report the refusal, then go Idle and finish as Refused with the line as detail. I'll put those in one private refuse(line, kind) instead of repeating them in three places.

Tests should pin down that a run finishes exactly once each way: complete on the last Ready, stopped, and refused for NAK, unknown codes, Trap and Stop.